The appearance drawer and the snap extractor each carry their own copy of the same content-stream plumbing: the 2D matrix type and its composition, point transformation, locale-free number parsing, inline-image skipping, and the code that finds a form XObject by name and reads its matrix, resources and decoded data. The copies have already started to drift in small ways. This logic should live in one shared place that both readers use, so that a fix to how content streams or forms are read applies everywhere. What each reader draws or extracts must stay the same.

Today the drawer in this file defines its own Matrix with an identity default, Concat (with `m` applied first, then `then`), Pt and Apply, a Finite check over all six matrix entries, and a ParseNumber that drops a leading '+' and calls std::from_chars so the process locale plays no part. It also has a SkipInlineImage method that reads tokens up to ID, consumes one whitespace byte, switches the tokenizer into inline-image mode and reads the data and EI. The snap extractor has nearly identical copies: the same Concat and Apply, a ParseNumber that differs only in calling a local Finite(double) wrapper, and a SkipInlineImage whose only difference is the description string passed to readToken ("content" rather than "appearance"). Keeping both in step by hand is the real problem.

I plan to move these into a shared content-reading unit under a `content` namespace and pull them into each file with using-declarations, so the call sites keep their short names. That is cheaper and less risky than rewriting every caller to qualify names. FromArray stays local here because the drawer probably still uses it elsewhere in the file. The inline-image skipper becomes a free function taking the tokenizer and input source; it needs no Drawer state, so it never needed to be a member. Its description string becomes "content", which probably only shows up in tokenizer diagnostics.

The form handling is the larger duplication. Both DrawXObject here and DrawForm in snap look up /XObject in the resources, require a stream, check /Subtype, read /Matrix through pdf::ReadNumbers with identity as the fallback, choose the form's own /Resources when it is a dictionary and otherwise the caller's, and decode the data with qpdf_dl_generalized, giving up if that throws. I will split this into an XObject lookup that returns null when anything along the way is missing, and a ReadForm that fills a Form with the object id, matrix, resources and data and returns false on a non-form or a decoding failure. ReadForm resets the matrix to identity first so a reused Form cannot carry a stale value.

DrawXObject has to keep its order of decisions. An /Image subtype still goes to DrawImage before any cycle or depth check. The chain_ check against the object's ObjGen and the kMaxFormDepth limit still come before reading the form. Other subtypes used to return early; now they fall through to ReadForm, which rejects them, so the outcome is the same. One real difference: the stream is now decoded before the concatenated CTM is checked with Finite, so a form with a non-finite resulting matrix costs a decode it used to skip. Nothing is drawn either way, so I accept that.

Other places need updating too. The header has to declare Matrix, Pt, Form (with og, matrix, resources, data) and the function signatures. The new source file needs whatever header provides pdf::ReadNumbers, which still needs a look, and the build has to compile and link it. In this file the charconv include can go, since from_chars is no longer used here.

Tests should pin down the behaviour that must not move. A form with a /Matrix, one without, and one with a malformed matrix should all render as before. Forms with their own resources and forms that inherit the caller's should both work. A self-referencing form and nesting past kMaxFormDepth should still stop. An image XObject should still be drawn as an image. Inline images in a content stream should be skipped cleanly, and number tokens such as "+.5", "-3." and "12" should parse the same in both readers.